The perception source file has become a catch-all. Besides perceiving, it sorts neighbouring mice by relation and spots close mice, competitors and help cries. It also chooses and changes intentions and estimates goal expectations, and it even builds embryos from two parents. The movement code likewise holds visibility, occupancy and friend/competitor lookups. This makes each concern hard to find, review and test on its own. I want neighbour sensing, intention choice and inheritance each to live in their own coherent place, with their tests beside them. Behaviour, log output and the sequence of random draws must stay exactly the same.

Right now the perception file defines Perceive and Engaged, and a few other pieces fit there: WeighMice, ComputeThreat and WillingForContact. It also defines much that does not. LookForNeighbours clears and refills SeenMice, SeenFriends, SeenEnemies and SeenStrangers and records the Mausnotseen ratio. CloseMouse and CompetitorClose sit on top of an anonymous InView helper, and HeardHelpCry sits beside them. ChooseGoal, GoalExpectation, WhatIsHere and ChangeIntention decide what the mouse wants. MakeEmbryo mixes two parents' genes. The movement file similarly carries MouseVisible, Occupied, FindFriend and FindCompetitor. None of this is wrong, but the file is simply where things accumulated.

I will split these into three units by concern. Neighbour sensing covers LookForNeighbours, the InView-based close-mouse and competitor checks, HeardHelpCry, and probably the visibility, occupancy and friend/competitor finders from movement. Intention covers goal choice, expectation, WhatIsHere and ChangeIntention. Inheritance gets MakeEmbryo. I could keep everything in perception and just regroup it under comments, or split only the headers. Neither gives separate compilation units or separate test files, and goal choice and embryos have nothing to do with perceiving, so real modules are the cleaner cut.

The main risk is quietly changing behaviour, because tests pin the random seed after specific numbers of draws. The moved code must keep every draw where it is. LookForNeighbours draws only for a mouse with a negative relation value, comparing against competence. HeardHelpCry draws once per qualifying friendly crier within twice the sight width, and returns on the first draw above Inhib. WhatIsHere draws only when a patch exists under the mouse. ChooseGoal snapshots GoalMemory's size before its loop, so elements that FindElement appends during the walk are not weighed. That snapshot and the hysteresis (doubled when KeepConsuming) must survive verbatim, as must the 0.2 starting thresholds and the 0.05 cut-off.

There are dependencies between the pieces. InView stays internal but has to travel with CloseMouse and CompetitorClose. GoalExpectation's MeanFriendshipInView calls LookForNeighbours, so the intention unit depends on the neighbour unit. Perceive still calls something to find the close mouse it meets, so perception must include both new headers. The same goes for the movement/planning file, which uses the intention and neighbour functions. The run header is also moving to a model directory, so includes change here at the same time. Every other caller of these functions, and of a NewMaus that becomes a free function in the mouse list, still needs a look so that nothing breaks at link time.

For tests, the cases currently in the perception and movement suites move to suites beside the new units. That includes LookForNeighbours sorting mice into friends, enemies and strangers with exactly one draw for the enemy, Occupied's strict less-than-16 rule that ignores the mouse itself, and MouseVisible probing the terrain at a spacing set by Inhib. It also includes FindFriend preferring the first of equally liked seen friends and ignoring a net-zero relation, and FindCompetitor choosing the nearest less courageous enemy at any distance. The fixture code now duplicated per suite, including the seed constant for draw 0 and the place-adding helper, probably belongs in a shared mouse test fixture that the suites alias.

The assertions should stay word for word, especially the expected seeds after N draws and the log line counts. A moved test that passes with identical expectations is the evidence that nothing but location changed. I will also confirm the remaining perception tests still pass unmodified apart from fixture setup.